The login throttle test reads the auth log back by opening a SQLite connection directly. That ties it to SQLite, so it cannot run when the suite targets another engine such as PostgreSQL. The test should check the throttled-login log entry through whatever engine the suite is running against. That way the lockout behaviour is verified on every supported database.

Right now the test builds a SqliteConnection on the stack, opens "qvtome" and queries qvAuthLog for the row whose dbAction equals kLogLoginThrottled. It then checks the form string, the IP and the page name. Nothing in that query is SQLite-specific. Only the connection type is hard-wired, and that is what blocks running the test on PostgreSQL. Other tests are moving to the test helper ::qv::testing::NewEngineConnection, which returns a std::unique_ptr<Connection> for the engine under test. I'll use the same helper here rather than add a per-test engine switch, so every test picks its backend the same way.

The change is mechanical: obtain the connection from the helper and call Open, Query and Close through the pointer. The assertions stay as they are. They compare against Variant("127.0.0.1") and Variant("/login.lp"), and I expect those to hold on both engines, since text columns should come back as strings. That is probably worth confirming on PostgreSQL. The test still checks for exactly one throttled row, that the user ID appears in the form string, and that the password does not. FlushQueuedWrites before the read stays, so the logged row is visible.